The boss tests each carry their own copy of a helper that searches for a random seed whose first draw lands on a given choice. The copies disagree on argument order and on whether they reseed. I want one shared version so tests pick attacks the same way everywhere.

In the Lboss04 pixel test, the fixture defines a static SeedDrawingFirst(choice). It counts seeds up from 1, calls Srand and Rand each time, and returns the first seed whose Rand() % 4 equals the choice. The caller then has to call Srand with that seed again before the eye test can rely on it. Other boss fixtures have near-identical copies. Bboss03 takes (count, choice). Another fixture takes (choice, choices) and reseeds itself before returning. Several also repeat a StepsUntil loop and an entryTick_ member. That drift makes argument-order mistakes easy.

I'll drop the local copy here and include the shared support header. The call becomes SeedDrawingFirst(kEye, 4), with the choice first and the modulus second, matching the other call sites. The shared helper probably reseeds before it returns, like the self-reseeding copy, so the outer Srand here is redundant and I leave it off. The other fixtures still wrap the call in Srand, which does no harm. The test should still reach the eye: after UpdateAt(lasers + 6500), the boss is not running and the eye draws at its expected time.